When the scan finds a command finding whose tool cannot run on this machine, the cleanup list gives no sign of it. The tool may be missing, or it may sit only in a folder that another account can change. Its row shows the usual detail and its inspector says nothing. The user learns of the problem only after confirming a clean. The list should say so up front. The row's second line should show the scan's reason in the warning colour. The inspector should explain that the finding is not preselected and that an automatic clean skips it. Protected findings, which are never removed, should stay as they are.

Today the row's second line comes straight from the item's escaped detail. The inspection fills the consequence and command line but has no place to talk about the tool. The scan now records, per item, an optional `toolUnavailable` reason: not found, or found only in a folder another account can change. The presentation logic ignores it, so nothing tells the user until the clean runs. The model already leaves such a safe finding out of `selectAllSafe`, so the explanation has to appear before that point.

I'll give `CleanupLogic` a `rowDetail(item)` that returns the text plus a `warns` flag. This keeps the colour decision out of the view and lets it be tested. When the reason is present and the item isn't `protected_`, the text is the escaped reason with `warns` true. Otherwise it is the escaped detail. In the inspection, the branch that handles removable findings sets `toolNote` to a localised sentence and `toolReason` to the raw reason. Because that branch only runs for removable findings, protected items get neither. The view code then needs a look so that it shows the warning colour and the two new inspector fields.

The test should check that `docker.buildCache` has its plain detail and no note at first. With a reason set, its row should return that reason with `warns` on, and the inspector should give the exact note text, the reason, and the unchanged command line `docker builder prune -f`. A protected `xcode.devices` given the same reason should not warn and should have no note.